On the desktop dashboard, the "Entri Sampling" quick action only opens a "coming soon" placeholder titled "Formulir Data". Field officers cannot record a sampling activity from there. The action should open the real capture form for a new, empty record.

Right now `DashboardDesktopPage::_handleQuickActionTap`, for `QuickAction::entriSampling`, pushes a `ComingSoonDesktopPage` titled "Formulir Data" onto the navigator found with `Navigator::of(this)`. The capture screen for field data now exists. It has a `std::optional<FitDataLapanganModel>` record, where no value means a new entry. It also has a back button that pops the navigator, and it titles itself "Formulir Data" when it is not editing. So the quick action should push that screen instead, passing `std::nullopt` and the navigator as parent. The capture screen keeps the same title, so the user sees the same heading.

This file also needs the screen's header included. The other quick actions, such as `tambahUser`, stay as they are. The screen probably pulls providers from `MyApp::of`, and the form controller may need state holders from the service registry, so the shell must have those registered. The capture-form harness covers opening the form with its master data loaded. A dashboard test should check that tapping this action pushes the capture screen rather than the placeholder.